When the kernel lacks Landlock, the out-of-process decode helper must still produce the same picture as an in-process decode. That includes a WMF letter drawn in the system's fonts. Today nothing checks that the helper's fallback confinement still gives it what decoding needs, such as fonts. A regression could make such files fail, or render differently, only on machines without Landlock. A test should hold that guarantee.

The seal tests in this file already exercise the helper in a child process. They can make the kernel appear to lack features through makeTheKernelLack, and they compare results with samePixels. What is missing is a case for the fallback path. Without Landlock, the helper probably reads inside a root of its own that holds only what decoding reads, and as root it probably reads as nobody. A WMF letter is a good probe because rendering the glyph pulls in the system's fonts, which sit outside the caller's temporary directory. If the fallback root left fonts out, or nobody could not read them, the helper would either fail or draw with a substitute. Either way the pixels would differ from the in-process load.

I will write the letter with kittest::wmfA4Letter from a new support header, KitOrdinaryPages.h. Then I will load it in process first. Inside inChild I will cut Landlock away and decode with kitDecodeOutside. The child returns a descriptive string for each distinct failure: the filter could not be installed, the read failed (with the helper's last error), or the pixels do not match. That way the assertion message says which step broke. The test should pin down exact pixel equality, not just a successful read.